Two clients can open the same project, and today each one writes it to the database without checking anything. The later save silently replaces the other user's work, and so do the automatic writes that follow edits, moves and renumbering. A write should notice when another client has stored the project since this client last read or wrote it. The owner should then be asked whether to overwrite, and a script, which nobody can ask, should get an error. A separate problem: creating a project from a master copies and reports some files twice. Each file should be copied and reported once.

Every place that writes the project calls FData directly: WriteProjectHeader in EnsureProjectId and SaveHeader, WriteProject in ImportUnknownFile, Save, the after-post handler and moves, and WriteProjectChars in renumbering, feature exchange and group images. None of them knows what the database held when this client last touched it. LoadFromDB reads the records and keeps nothing that identifies the stored state. That is why another client's save can be overwritten without anyone seeing it.

I want every write to go through one wrapper, WriteStored. It hands the data layer a stamp to check and then updates that stamp. ReadProject fills the same stamp, so loading sets the baseline. I sort writes into two kinds. Explicit writes come from the user: Save, SaveHeader, the first header write in EnsureProjectId, and the write in ImportUnknownFile. Automatic writes are the ones that follow an edit at once. When a write is stale, the wrapper asks the owner through a signal. If no handler answers, the write fails. If the user declines, a save fails, and automatic writes store nothing until the next save or open. Putting the check in one wrapper, instead of adding it at each call, keeps the policy in one place and makes it hard for a new call site to miss the check. The write calls become lambdas that receive the stamp. In EnsureProjectId and SaveHeader the id is captured by reference, so a declined write leaves it at 0; in EnsureProjectId the existing `id <= 0` check then returns early, and in SaveHeader the `id > 0` check leaves the id unset.

The saved baseline also needs care. So that a user's "No" to saving can undo automatic writes, I keep what the database held at the last open or save. LoadFromDB resets FSavedStamp before reading, because the state it is about to read is the new baseline. After a successful read it calls MarkSaved. Save, SaveHeader and ImportUnknownFile call MarkSaved at their end. Close calls ForgetStored, so that a project opened next does not inherit stamps from the one before.

In New, the old order was to call AddMasterProject and take its report, copy the two templates, and then copy every file in GetDependsList. The template files are themselves dependencies, so they were copied and reported again. The master's files could also be copied both by the master step and by the final copy. My plan is to merge the master without copying anything and collect its dependency list first. Then I add the project's own list, remove the names the templates already handled (compared case-insensitively, keeping empty entries as they were), and copy everything once. To support this, CopyTemplate returns the name it dealt with. It returns that name even when the copy failed, so a failure is not retried under the dependency step. It returns an empty string only when the header names no file.

Whether CopyDependencyFiles drops a name that appears in both the master's list and the project's list still needs a look. If it does not, the lists need deduplicating before the copy. Escaping of header values in the other files goes with this, so that a project name with line breaks, possibly stored by another client, keeps its value on one line.

Tests should cover several cases. When a second client writes between this client's read and its write, the question is asked, and with no handler the write fails. A declined save fails, and later automatic writes store nothing. Loading and saving move the baseline. Close clears it. Creating a project from a master reports each template and dependency file exactly once.